The benchmark program copies the same three steps wherever it needs a scratch library: build a folder path under the system's temporary folder, wipe whatever is already there, and create a single "Switch_1" category inside it. The start/stop, seam and play benchmarks each repeat these steps, and they could easily drift apart. I want that setup to live in one place so every benchmark gets an identical fresh library from its own folder name. While I'm in the file, its layout should also match what the formatter produces now, so the next edit isn't buried in reformatting noise.

Right now startStop, seam and play each contain the same three statements. Each builds a path from fs::temp_directory_path() and a benchmark-specific name ("pelorin-bench-startstop", "pelorin-bench-seam", "pelorin-bench-play"). Each then calls fs::remove_all on it and fs::create_directories on dir / "Switch_1". After that, every benchmark writes its own WAV files into the library. The only thing that differs between the copies is the folder name. That is a clear sign the three copies should be one small helper that takes the name and returns the path.

I'll add a free function near nearest(), above startStop, taking a const char* name. It builds the path, clears it, creates the Switch_1 subfolder and returns the directory. Each benchmark then binds the result to its existing const fs::path dir, and the following writeWav calls stay exactly as they are. startStop still writes "ours.wav" into Switch_1 and "reference.wav" at the library's top level, next to the category rather than inside it. The helper must not make the category folder the root, or that reference file would land in the wrong place. The helper's comment should say it gives a library of one category in a fresh folder, so later readers know why only Switch_1 exists.

I considered a few alternatives. Folding the WAV writing into the helper doesn't work, because each benchmark writes different files at different rates: 48000 for ours.wav, and sink.rate for reference.wav and ramp.wav. A small RAII type that also removes the folder on destruction is tempting. However, the current code never cleans up after itself; it only clears the folder beforehand. Leaving the files behind is probably useful for inspecting them after a run, so I'll keep that behaviour and not add teardown. A const char* parameter fits, since every caller passes a literal.

For edge cases: fs::remove_all on a path that doesn't exist simply removes nothing, so the first run still works. Any filesystem error will still surface as an exception, the same as today, because I'm not adding error handling. The ordering inside startStop and seam also stays the same. The sink check and its "no sound server answers" early return still come before any folder is touched.

The rest is formatting to match the current clang-format output, with no change in meaning. The Services lambdas in Board and in play get re-wrapped. The continuation of nearest's parameters is realigned by one column. The stopLate.push_back expression is re-wrapped, and two bench::print calls now fit within the column limit, so they join onto fewer lines. The spectrum and spectrogram views are moving their shared axis-and-scale menu code into a common helper at the same time. That is the same kind of consolidation but a separate concern, and nothing in this file depends on it.

This is a benchmark tool, not library code, so there isn't much to pin down with a unit test. The check is that all three benchmarks still build and run. Each should leave a folder under the temporary directory with its own name and a Switch_1 subfolder holding the expected WAV. startStop's reference.wav should still sit at the folder's top level. A stale file left from an earlier run should be gone after the next run starts.